When Mendora is already running for a user but is hung and does not answer on its socket, a second start tries to hand over its request twice. After both tries fail, it logs an error and carries on as a separate program. That leaves two instances working side by side, and they can share and remove each other's sessions. A start that finds a live instance which does not answer should instead end without touching anything. It should tell the user on stderr that Mendora is already running but not answering, and exit with a distinct non-zero status.

Today handOverOrListen returns a bool. True means the running instance took the request, and runMendora returns 0. False covers every other case. It covers the case where this start got the listener, the case where no socket path can be had, and the case where both attempts to hand over or to listen failed. In that last case the code logs "running on its own" and the program goes on into prepareEngine. That last case is wrong when the reason is a live but unresponsive instance. Its socket exists and nothing can bind it, yet no hand-over succeeds. Running beside it is exactly what the single-instance socket is meant to prevent.

I want to tell the two failure causes apart rather than widen the hand-over retries. After the attempts run out, I ask platform::instanceLockIsHeld(socketPath). If a live instance holds the lock, this start must not run. If nothing holds it, the socket is just unusable, and running alone stays the fallback with the existing error log. A bool can't carry four outcomes, so I turn the return into a small enum. It has values for handed over, listening, on its own, and instance not answering. runMendora switches over it. On the not-answering case it prints a message naming the program and returns a dedicated exit status of 3. That keeps it distinct from 2, which is already used for an earlier failure. Listening and on-its-own both fall through to the normal start, as before.

An empty socket path still means running on its own. The lock check is only reached after both attempts fail. A stale socket with no lock holder therefore still ends up listening or running alone and is not refused. A hung instance also has to be detected in bounded time. The hand-over side needs a connect timeout, because a listener with a full queue would otherwise block connect forever. The listener side needs per-connection deadlines, so stalled clients can't starve a real hand-over.

Tests should pin three things. A start beside a process that holds the lock and a non-accepting socket exits with status 3 and leaves the store untouched. A hand-over succeeds despite idle and half-sent connections. A hand-over to a listener that accepts nothing gives up in time.